The camera file that goes to the device holds only the service's cameras from the local cache. A user without a service account gets no camera file at all, and nobody can add the speed cameras mapped in OpenStreetMap. The wanted outcome is this. A user can import OpenStreetMap extracts (PBF, XML, gzip or bzip2), which means nodes tagged highway=speed_camera and the devices of enforcement relations, into the working folder, and can also remove that import. Every camera file built after that should add those cameras where they duplicate none of the service's. The PC summaries should mention them.

Today `Session::BuildCameraFile` reads one sealed cache at cachePath into a vector. Any result other than `kRead` is reported as kFileUnreadable, so a missing cache is an error. If the vector is empty, it writes nothing. `Session` exposes paths for the local cache, the camera file and the reports file, and it has an `ImportReports` entry point. It has nothing for OpenStreetMap data. The synchronisation path writes the camera file straight from the local records. So OSM cameras have no place to live and no way into the file.

I will keep the import separate from the merge. `ImportOsm` reads all the given files together through `osm::ReadCameras`. It writes the result with `service::CacheFileWriter` as a sealed `.\osm.cache`, and `OsmCachePath` names that file. Then every build can merge cheaply, and the large OSM files are never read again. Writing through Open/AddAll/Commit means a failed read or write leaves the earlier cache exactly as it was. The messages say so: kFileUnreadable names the file and its cause, and kFileUnwritable uses `FolderWriteProblem` when that explains it. I could have folded the OSM cameras into the service's cache instead, but a later sync would overwrite them and they could not be cleared alone. `ClearOsm` removes the cache and its seal and reports whether there was one. `OsmImportSummary` counts stored cameras, camera nodes, relations, and the cameras that come only from a relation, so the CLI `import-osm` command, with its `--clear` flag, can report them.

`BuildCameraFile` gets a defaulted osmCachePath, so callers that pass nothing are unaffected. A missing OSM cache counts as no OSM cameras. Any other read failure is an error that tells the user to import again. The rule for the service cache changes: if it is missing but there are OSM cameras, that is not an error, and the OSM cameras alone make the file. The merge itself goes to a shared `MergeOsmCameras` in `engine/osm_cameras`. The synchronisation writer uses the same helper through `CamerasForCameraFile`, so sync-built and PC-built files agree on duplicates. An empty merged list still writes nothing. `OsmCamerasLine` gives text 190 filled in, or an empty string when there is no cache, and it is appended to the sync summary and the PC info text.

Tests should cover these cases. No osmCachePath gives the old behaviour. A missing service cache with OSM cameras builds a file. A missing service cache with no OSM cameras is still kFileUnreadable. A corrupt osm.cache gives kFileUnreadable that names it. An OSM camera that duplicates a service camera is dropped. A failed `ImportOsm` leaves the earlier osm.cache byte-for-byte. `ClearOsm` reports false when there was nothing to remove. The summary counts should match a small fixture with nodes and relations.